When a call on a connection goes silent, the watchdog first checks with a short second attachment whether the server still answers before cutting the connection. Behind a network that silently drops packets, that check itself can hang for minutes, because the connect timeout only starts counting once the server has accepted the connection. The app then sits frozen far longer than the configured timeouts suggest. The check should give its verdict within the connect timeout no matter what the network does. The check's own attachment should never start a check of its own.

Today `serverAnswers` is a free function that calls `Attachment::attach(options)`, pings, detaches, and reports whether that worked. It runs on the watchdog's thread and blocks it for as long as the attempt takes. The `Attachment` constructor decides whether to install this probe from `!limits.lockWait`. So whether a silent call is probed or simply cut depends on whether a lock wait happens to be set. The probe's own attachment falls into whichever branch its default limits land in.

The real trouble is timing. fbclient applies `isc_dpb_connect_timeout` only after the server has taken the connection. When packets are dropped, `attachDatabase` can block for minutes before it fails. `connectTimeoutSeconds` therefore does not bound the probe, and the watchdog cannot decide in time. I can't make fbclient honour the timeout earlier, so the only bound I control is how long I wait for the answer. I'll run the attach-ping-detach on a detached `std::thread`. The watchdog thread waits on a condition variable with `wait_for` for `connectTimeoutSeconds`, using a predicate on an `optional<bool>` so spurious wakeups don't matter. A timeout counts as "does not answer". The mutex, condition variable and result live in a `shared_ptr` that the thread holds by value, and `options` is copied too. An attempt that finishes after I've stopped waiting then writes into state that is still alive and that nobody reads. Joining isn't an option, because that would bring back the wait I'm trying to escape.

The probe's own attachment must not probe in turn, and its calls should be cut as soon as they go silent. I'd rather say that outright than keep reading it from `lockWait`. So I'll add a private `Probing` enum with `AskBeforeCutting` and `CutOnSilence`, and pass it through a private `attach` overload into the constructor. The two public `attach` overloads pass `AskBeforeCutting`. This is a behaviour change: attachments whose limits carry a lock wait used to get no probe and now do. The header comment should state that every public attach cuts a silent call only once the second attachment finds the server gone. The probe builds its own `WatchLimits` with `silence` and `lockWait` both set to `serverTimeoutSeconds`. Because `serverAnswers` now calls the private overload, it becomes a private static member of `Attachment` and moves out of the anonymous namespace.

Edge cases. When the network is down, each probe leaves behind a thread that may live for minutes. Repeated probes could pile these up, so the number of threads is bounded only by how often the watchdog probes, which I should keep in mind. If `connectTimeoutSeconds` is zero, `wait_for` returns at once and the server looks gone unless the answer is already there. I need to check how zero is treated elsewhere, for example in `addConnectTimeout`, before relying on that. Only `Error` is caught in the thread. Anything else escaping a detached thread would terminate the process, so I should confirm that attach, ping and detach only throw `db::Error`.

Beyond the header, this file needs `<thread>`, `<mutex>` and `<condition_variable>`. It also needs `<optional>` and `<memory>` if they aren't already pulled in. The constructor signature changes in both places.

A test should pin down three things. Against an unreachable or packet-dropping endpoint, `serverAnswers` returns false in roughly the connect timeout rather than minutes. Against a live server it returns true. A probe attachment constructed with `CutOnSilence` installs no probe of its own. It would also help to check that a normal attachment whose limits set `lockWait` now gets a probe.